Still physics bodies must stay where their nodes draw them, but finding out which nodes moved before each step is too costly today. If any node above a body moves, turns or scales, even one node, or a node in another scene, every link in the world is checked again. In scenes with many still bodies, that full pass runs almost every frame. Each step should cost about as much as what actually moved. Bodies must still be found exactly at their nodes, whether nothing moved, a few nodes moved, or a great many did.

Today `noteMovedLinks` walks every entry of `links`. For each one it compares the node's position, rotation and scales with the cached copy, marks changed links as moved, and passes the mark down when a parent moved or had a place written back in the last step. Along the way it collects translation-only movers for the scroll shortcut. The only thing that skips this walk is `linkMovesSeen`: while `bodyNodeMoves()` keeps the same value and `writtenOverLinks` is false, nothing moved. The counter is global, though. One moved node, in any scene, brings back the full pass.

To do better, I need to know which nodes moved, not only that something did. `countBodyNodeMove` can take the node and store it in a fixed ring of the last moves, with `bodyNodeMoved(n)` to read it back. Before a step, if the count has advanced by no more than the ring holds, I map those nodes to links through a node-to-link table. The table is built lazily after a listing, because a listing may change which links exist. I keep the resulting `maybeMoved` indices in link order, so parents are handled before children. When too many moves have happened for the ring to hold, I fall back to the full scan. A moved node that belongs to another scene simply finds no link. The single `writtenOverLinks` flag becomes a list of the links written over, plus a flag for a written-back place that was not taken in, because I now have to say where the change is and not only that one happened. I split `noteMovedLinks` into `linkMoved`, `noteLinkMoved` and `scrollOfMovers`, so the full and sparse paths share the per-link bookkeeping and the scroll check. I could keep a dirty flag on each node instead, but nodes know nothing of links or worlds. The ring needs only one store per move.

The hard parts are ordering and descendants. Links below a moved or written-over link must still be marked as moved with it, even though I only visit some links. I need to confirm that the sparse path still carries that mark downward. The ring can be overwritten while I read it, so I read the count again afterwards and use the full scan if it has moved on. Rotations and scales must turn off the scroll shortcut exactly as before.

The test covers these cases with a seeded `std::mt19937(53)`, which is why `<random>` is included, over 120 frames. Each frame has no change, or 1, 4, 9 or 16 changes, or 400 changes, which overruns any small ring. Some moves land on a node in another scene. Changes go to layers, groups, inner groups and the bodies' own nodes. Each node stays within 30 points of its home, so bodies never overlap, and scaling is uniform, since a body takes no shear. One still body rides on a slow dynamic body falling at -60 per second, which exercises the written-back place. After every `run`, each body must be found at its local point (7, -7) and must be absent at (13, 0), just outside its 20-wide rectangle.